ASCII case-insensitive comparison, lowercasing, and hex-digit recognition are written out several times across the host and platform code. Some files have private copies, and others use a host-only helper header. The copies differ slightly in form, and the platform side cannot share the host helper. I want every caller in both layers to rely on one common implementation, so that behaviour stays consistent and there is a single place to fix or test it.

In this request parser, `BeginsLastChunk` counts the leading hex digits of the bytes Beast is waiting on using a file-local `IsHexDigit`, which tests for '0'–'9' or, after OR-ing with 0x20, 'a'–'f'. The Transfer-Encoding check calls `EqualsIgnoringAsciiCase` from the host base header. Elsewhere, the platform code has its own `HexDigit` returning a value or -1, plus several private lowercase/compare helpers. I am moving all of these onto a shared text library, wxtext, which provides `AsciiCase.h` and `HexDigit.h`. That way host and platform depend on the same functions rather than each keeping a copy.

Here the local predicate goes away. In its place I use a lambda that treats `wxtext::HexDigitValue(c) >= 0` as "is hex". That keeps a single value-returning primitive, so I don't need a separate boolean helper. The comparison becomes `wxtext::EqualsIgnoringAsciiCase`. The include changes from host/base to wxtext. The rest of `BeginsLastChunk` keeps its current shape: an optional leading CRLF, then digits that are neither absent nor filling the whole input, all of them '0'. Tests should cover "0\r\n", "\r\n000\r\n", "1a\r\n" and inputs made only of hex digits. They should also check that uppercase hex digits still count, and that "Chunked" in mixed case is still accepted while other codings are still rejected.